Icons today stop at 255 pixels a side. The convert command rejects a requested size of 256, and the icon writer refuses any 256-pixel image, so users cannot make the standard large icon that modern systems expect. Convert should accept 256 and write it the usual way, with 0 for each side in the directory entry. By default it should be stored as an ordinary bitmap. With `--png256` it should be stored as a PNG stream instead. Smaller entries must stay as they are, and 257 or more must still be refused.

The writer caps sides with `MaxIconSide = 255`, and `CheckImage` rejects anything wider or taller with the message "1 to 255 pixels a side". The CLI usage-error test uses `-s 256` as its example of a bad size. That is the gap: 256 is a legitimate icon size. The directory entry's width and height bytes cannot hold 256, and the convention is to write 0 there. So I raise the limit to 256 and write 0 in those bytes. The bitmap header then carries the real 256, with the height doubled for the mask.

I also want an option to store the large image as a PNG stream. In that case the stream takes the place of the header, palette, colour rows and mask, and each layout entry can hold its encoded bytes. I keep PNG opt-in rather than the default because existing readers handle bitmaps, and the entries around a PNG one should come out byte for byte the same as in a file without PNG coding. On the CLI side, `--png256` is the user-facing switch. The "too wide" cases in the writer tests move to 257, and so does the CLI usage error. The clamp-to-255 note for custom sides probably also needs checking against the new limit.

The CLI test should convert a 300 × 200 picture at sizes 16 and 256 with depths 32 and 8. It should expect four entries, with the two large ones having 0 sides. Without PNG, `biSize` is 40. With PNG it is the signature bytes read as a number. Extraction should give a 256 × 256 image and mask whose centre is the source colour. Because the picture shrinks to 256 × 170, there should be transparent bands at the top and bottom, and the mask must show them. The 16-pixel entry still reports width 16.